Every run of the tray creates a private folder in the user runtime directory, named with the process id. When the process exits without cleaning up, for example after a crash or kill, these folders stay behind and pile up. On startup, leftovers from dead processes should be cleaned away.

Right now make_private_folder builds a pattern "ruvelozibo-<pid>-XXXXXX" under g_get_user_runtime_dir() and creates a unique directory from it. Nothing ever looks at folders left by earlier runs, so any exit that skips cleanup leaves one behind for good. Startup is the natural place to sweep, since we are already about to write into that directory. Because the pid is in the folder name, I can tell which owners are still alive and delete only the folders of dead processes. Another running tray instance keeps its folder.

I'm putting the sweep in a small shared helper, remove_stale_pid_folders in shell/stale_folders.h, which takes a directory and a prefix. It stays testable without GTK, and other shells can probably reuse it. I call it right before the new folder is created. The helper has to skip names that don't parse as prefix-pid-suffix. It must never remove our own pid's folder. Failed deletions should be ignored, not turned into a startup failure. Tests should pin down that a folder with a dead pid is removed, while one with a live pid (including our own) and unrelated entries stay.